The two dice/bookkeeping games each set up the "new balance" question on their own: the same tolerance, one-attempt rule and prompt text, written twice. They can drift apart. The question should be defined once and asked the same way in both games, including when a game resumes with the question still open.

Right now AskBalance in the bookkeeper game sets AnswerTolerance to 0, ThemeCode to 0 and MaxAttempts to 1, then calls AskWholeNumber at line 5 with "Nieuw saldo: " and "|Het saldo wordt ?". BookkeeperResume repeats that AskWholeNumber call but does not repeat the setup, so it leans on state left over from before. SaldoAskBalance in the other game copies the same block. That is three places where the prompt text lives and two where the one-final-answer rule lives. I'll move all of it into one AskNewBalance in the shared drawing helpers and document the rule in its header. This file then no longer needs the triangle include, which was probably only there for AskWholeNumber.

Callers keep their own ExpectedAnswer, AskedAtItem and, in the saldo game, the Attempt reset. A side effect is that resuming now re-applies tolerance and max attempts as well. A test should check that both games, and a resume, ask with tolerance 0 and one attempt, and that a wrong answer continues from the true balance.